Huffman compression encodes every text record one after another on a single thread, even though the records do not depend on each other. On large books each round of the compressor re-encodes all records, so this step costs real time on machines with many cores. The caller should be able to say how many threads the record encoding may use. The output must stay byte-for-byte identical whatever thread count is given, and progress reporting must stay on the calling thread.

Today encodeHuffman walks cuts.ends in order. It keeps a running start index, writes the codes for grammar.sequence[start, end) through a HuffmanBitWriter into a fresh buffer, and appends that buffer to records.text. Each record only reads the shared grammar, the codes and the SymbolWriter. Nothing carries from one record to the next except start, and start can be rebuilt as cuts.ends[r - 1], or 0 for the first record. So the records can be encoded independently. Since compress calls encodeHuffman once per round, the saving applies every round.

I turn the loop body into a lambda over the record index, and I hand it to forEachRecordInOrder from the record_threads header. That helper already delivers results in index order, so records.text is filled in the same order as before and the output does not depend on thread count. Its batch argument exists so that callers can stop early. Here every record is kept, so I pass the full count as the batch and the sink always returns true. I reserve records.text up front.

The threads parameter has to go through compressHuffman and compress into encodeHuffman, and both headers need a note on it. The test wrapper and the fuzzer pass 2 so that the threaded path gets exercised. The benchmark passes 1. A test should check that compressing the same text with 1 and with several threads gives identical HUFF, CDIC and text records and identical lengths. It should also cover a single record and many small records. Whether the helper handles zero records or threads of 0 probably still needs a look.